When the server answers with a web page instead of files.xml, such as an nginx 404 page, the error box shows a raw parser complaint like "Opening and ending tag mismatch: hr line 4 and body at line 5, column 8". That tells the player nothing. Instead, the box should say that files.xml is a web page, not a manifest, and quote the start of what arrived on one line. This should hold whether the page is well-formed, badly formed, or so broken that the parser stops at once. Then the player and the server owner can see what the server really sent.

Today a refused manifest's box carries whatever the parser or the entry checks say. For the nginx error page that is the libxml tag-mismatch message. A well-formed HTML page gets past the parser and is probably refused by the entry checks with a message about its children. A page that starts with a byte order mark, blanks, a doctype and then a control byte makes the parser give up before any root element exists. None of these says what actually happened. The reader should recognise a web page and say so, quoting what came.

Recognition needs two signals. The first is the root element's name. I capture it in on_start at depth 0 before the root has been seen, and compare it to "html" without regard to case, so "<HTML>" counts. The second is the text itself, for when the parser stops before it reaches a root. For that I keep the first bytes received, up to kReceivedKept, skip a leading byte order mark and blanks, and check whether the text opens the way an HTML document does, such as "<!doctype html". The quote is folded to one line: each run of spaces, tabs, CR and LF becomes one space, and leading blanks are dropped. The box shows the first 200 characters. Bytes that cannot be printed, like ESC, must appear escaped as "\x1b" rather than raw, so the quoting goes through the printable-text helper instead of the old direct message box.

The box now goes out through a reporter that finish takes, so existing callers in the tests pass shown_boxes(). The refusal table should pin down three cases: the nginx page's folded quote with CRLFs gone, a well-formed uppercase HTML page quoted whole, and the BOM-plus-doctype text quoted from the doctype with its escape byte written out. The other refusals keep their current messages.